The log buffer tests only pass when each test runs in its own process, as ctest runs them. They all share the process-wide log and assume it starts empty, with sequence numbers from 1, a known entry count and the cap reached at a known point. Running the whole test program at once, which is the usual way to debug it, makes them fail or pass by accident depending on order. The config tests have the same problem with the shared config store. The tests should give the same result one per process or all in one program, and still cover the logging helpers.

Right now every log test takes `LogBuffer::Instance()` and writes through the helpers `LogInfo`, `LogError`, `LogSuccess` and `LogWarning`. The comment at the top says each test runs in its own process, so the process-wide log starts empty, and the assertions depend on that. `SequenceNumbersAndCap` expects the first `Snapshot` to return 0, expects 4001 after 4001 lines, and expects the front entry to have seq 2 once the 4000-entry cap is hit. `ClearKeepsNumbering` expects exactly 2 after two writes. `TrailingLineBreaksRemovedInnerKept` expects exactly two entries. If the tests run one after another in one program, these numbers come from earlier tests, so they only hold when ctest gives each test its own process.

The cause is shared state, so the fix is to stop sharing it. Each of these tests can build its own `LogBuffer` and call `Append` with an explicit source and level. The buffer is then empty at the start of every test, whatever ran before. This needs `LogBuffer` to be constructible outside `Instance()`, and I still have to check that its constructor is public. Another option would be to `Clear()` the singleton at the start of each test. That doesn't work, because `ClearKeepsNumbering` itself shows that clearing keeps the numbering going, so the seq values would still depend on test order. Resetting the counter would need a test-only reset on production code, and I'd rather not add that.

Switching to `Append` means the helpers are no longer tested anywhere, and some checks only made sense through them: the level and source asserts in `ClearKeepsNumbering` and the level assert in the trailing-line-break test. I'll drop those and write one test that uses the real process log on purpose. It can't assume an empty log, so it works relative to where the log is now. `Snapshot(entries, UINT64_MAX)` returns the latest sequence number and copies nothing, which gives me a baseline. Then it calls the four helpers with four different sources and checks that the returned seq is baseline plus 4, that exactly four entries come back, and that each entry has seq baseline + 1 + i with the matching level and source. That pins down that each helper writes to the singleton with its own level, and it stays correct whatever ran before it.

`ToTextFormatsTimeSourceAndCrLf` also gets a local buffer. The line with source 9 already used `Append`, so only the surrounding lines change. I'll give "done" the error level. That only holds if `ToText` leaves the level out of the line format, and the test's regex will show whether it does. In the concurrent-writers test the lambda now has to capture the local log by reference as well as `t`. Because the buffer is fresh, its later checks on distinct, ordered numbers no longer depend on earlier tests.

The config tests have the same dependency. `Config::Instance()` carries the loaded path and values from one test to the next, and `MissingFileGivesDefaultsAndSaveFailsWithoutPath` even relies on "no Load yet in this process". Each of those tests should make its own `Config`, so `Config` has to be constructible directly as well. The comment in each file should say plainly that tests own their state.

As for what the tests pin down: the cap and numbering are checked on a fresh buffer, clearing keeps the counter, trailing CR/LF are trimmed while inner ones stay, `ToText` produces its format, and the helpers' levels and sources are checked relative to a baseline on the shared log. The suite should then pass both under ctest and as one program.